Damaged-file refusals are worded and placed in different ways depending on where they come from. Mesh loading builds its "kind: fault" text by hand. The save slot reader reports a byte offset without the reader's reason. The pack archive tooling gives no reason or position at all. Every reader that stops on bad bytes should report its refusal the same way: the kind of file, the reader's reason when it has one, and the byte where it stopped. This makes damaged files easy to diagnose.

In this loader, ReadAnimatedMeshes and ReadMesh each call RefuseFileAt with a reason built by a local helper, Damaged. That helper joins the kind and the cursor's Reason() with ": " when a reason exists, or returns only the kind when it does not. Each call then passes in.Position() separately. Other readers, such as the save slot and the pack directory, will want exactly this combination of kind, reason and stopping position. Keeping the helper private to this file would mean copying it elsewhere.

I will move the combination into the refusals code as one call that takes a path, a kind and the stopped ByteCursor, and I will delete Damaged here. Both mesh sites will call it. The p3d choice of kind text stays the same, and so do the `continue` in the animated loop and the object-line checks that follow. The edge case that matters is a cursor that stopped with no reason. It must give just the kind plus the byte, with no trailing colon. A test should pin down both forms: a refused cursor at byte 6 gives "kind: reason (byte 6)", and a short Int read at byte 0 gives "kind (byte 0)". Callers that take raw pointers, such as the save and pack readers, will need to take a cursor instead.